Only the statement-kill tests can rerun the current test in a fresh child process, and that logic is private to their helper and bound to their own environment variables. New tests need to run the current test alone in a child with their own variables, for example to cut a process off midway through writing a file. They must also tell apart a child that finished on its own from one that a signal ended. This should be a single shared helper so that every test launching a child behaves the same way: shard settings cleared, output quiet, and a time limit.

Today `CorreHijo` does two jobs. First it clears the copy's leftovers (`-wal`, `-shm`, `-journal`) and copies `base` over `copia`. Then it builds a `QProcess` from the system environment plus `kArchivo`, `kEn`, `kCuenta` and, when going through ODBC, `kOdbc`. It removes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, forwards stderr, sends stdout to the null device, and starts the same executable with `--gtest_filter=` set to the current suite and test name from `NombreDeLaPrueba`. It waits up to 60000 ms and returns whether the child finished. The second job is the part other tests need. The write-cut tests and the schema-upgrade tests that simulate failures probably want it too. As things stand, each of them would have to copy it.

Making `CorreHijo` public would not fit. Its signature carries statement-kill concepts (`en`, `cuenta`, `porOdbc`) and it always copies a database first. The better cut is to lift only the launch into a function in `qz::test`, outside the anonymous namespace, and declare it in the header. It takes a list of name/value pairs to add to the environment. A vector of pairs keeps callers from handling `QProcessEnvironment` directly and still lets the helper own the shard removal. `CorreHijo` then keeps its copying and just builds its three or four variables before delegating. `NombreDeLaPrueba` is used only in the launch, so the test-name lookup moves inside the new function and the separate helper goes away.

The new callers also need to know how the child ended. A child that a signal killed, such as one cut off at a chosen write, is the expected result for some tests. Others need to know when a child crashed unexpectedly. An optional `bool* cortado` that defaults to `nullptr` covers both without changing existing call sites. I set it to `termino && hijo.exitStatus() == QProcess::CrashExit`. When the wait times out, `cortado` is false and the return value is false, so a timeout cannot be mistaken for a cut. The header comment should say exactly that: false when the child did not end within a minute, and `cortado` tells whether a signal ended it. A child that overruns the minute is still left to the `QProcess` destructor, as it is now. The shard variables still have to be removed, because a child given the parent's shard could filter out the very test it is meant to run.

The header needs `<utility>` and `<vector>` for the new declaration. The statement-kill behaviour must stay identical: the same variables, the same filter, the same timeout, and the same silenced stdout with forwarded stderr.

For tests, the existing statement-cut tests must pass unchanged, which shows that `CorreHijo` still launches children correctly through the shared path. A write-cut test using the new helper should assert that `cortado` comes back true when the child is killed at the chosen write. A child that returns normally should give true from the function and false in `cortado`, so that crashes and clean exits are told apart.